The conversion between view pixels, sheet units and element coordinates currently lives only inside the main window. Code that has just the document and the tool state cannot reach it, so the rod tool's tests rebuild the formula by hand, and the window tests hard-code scale and height constants. The tool state also keeps the view size as four loose integers. I want one conversion, usable from the model layer without a window, so that tools, tests and the on-screen drawing agree on every pixel. That way a later change to zoom, scroll or rounding cannot silently split them.

Right now `TFORMA::CreateViewBitmaps` builds `m_sectionSize` with `ViewSize::FromPixels` from the paint box width, height and `SheetUnitsPerPixel`, and copies the profile size from it. It then splits both sizes into four integers on `ToolState`: `SectionViewSheetWidth`/`Height` and `ProfileViewSheetWidth`/`Height`. `SectionMapping()` and `ProfileMapping()` construct a `ViewMapping` from the stored size, the units per pixel, the zoom and the scroll of each view. Painting and all the mouse handlers go through those two methods; painting calls `logicalToPixel` and the mouse handlers call `fromPixel`. The rod tool tests cannot go that route, so they redo it themselves. They round `px * SheetUnitsPerPixel`, flip y against `SectionViewSheetHeight` minus the scroll, divide by `SectionZoom`, and then round again. The window tests carry `941` and `2.3516` as literals.

The root problem is where the mapping sits. It lives on the app side, together with `app/ZoomSteps.h`. Anything that holds only a `Document` and a `ToolState` has no way to get the same answer the window gets. It has to copy the arithmetic, and every copy is a place where rounding or the y flip can drift. Flattening the size into separate integers makes this worse: `ToolState` no longer holds a `ViewSize`, so even rebuilding the mapping means reassembling it field by field.

My plan is to move the mapping type into the model layer and call it `ViewPort`. The new name fits better, because the object is a window onto the sheet made of size, zoom and scroll, not just a formula. `ZoomSteps.h` moves to `model/` alongside it, probably because the port or the code around it depends on it. The window's `SectionMapping`/`ProfileMapping` become `SectionPort`/`ProfilePort`. On `ToolState`, the four integers become `SectionViewSize` and `ProfileViewSize` of type `ViewSize`, which is why that header now includes `model/ViewPort.h`. The window then assigns the whole size objects. A small model-side helper, `SectionPortOf(doc, tools)`, builds the port from those two objects, and tests reach it through the snap-search header. I considered keeping the integers and rebuilding a `ViewSize` from them wherever one is needed. That only moves the duplication somewhere else, so I'm not doing it.

A few edge cases need care. Before `CreateViewBitmaps` runs, the two `ViewSize` members hold their defaults, so I need to check what a port built from a default size does. The `std::max(1, …)` guard applies only to the `QImage` size. The `ViewSize` itself is still made from the raw `w` and `h`, and I'm leaving that as it is. The profile size still always equals the section size.

Several other places have to change with this. Every reader of the old four fields has to move to `SectionViewSize.sheetHeight` and friends, or better, go through a port; I still need to search the project for them. Every include of `app/ZoomSteps.h` and every use of `ViewMapping`, `SectionMapping` or `ProfileMapping` needs updating, including the window tests that call `elementToPixel` and `fromPixel`.

For tests, the rod tool fixture should build its size with `ViewSize::FromPixels(600, 400, …)`. Its `at()` helper should take `elemX`, `elemY`, `roundedElemX` and `roundedElemY` straight from `port().fromPixel`, and node pixels should come from `elementToPixel`. The checks to pin down are that a press on a node's pixel still continues or is refused as before, and that `SectionDownX`/`SectionDownY` match that pixel. The window tests should take `sheetX`/`sheetY` from `SectionPort()` instead of constants. Those checks keep the window and the model helper in step.